Every analyzer test file repeats the same boilerplate. Each one sizes and shows the main frame, installs a recording sink, opens the single window and waits for it to settle, and saves a screenshot when CORVELLA_SHOTS is set. The copies are starting to drift and obscure what each test checks. I'd like that setup shared so the building analyzer test reads like the others.

The building analyzer test does the same steps the restaurant and cuisine tests do. initTestCase resizes Frame::get() to 1400 by 900 and shows it. open() calls installSink, takes Window::instance<BuildingAnalyzer>(), settles and returns the window. suppliedSampleScreenshot reads CORVELLA_SHOTS and, only when it is non-empty, grabs subWindow() and saves building-analyzer.png into that folder. The shared test support is gaining helpers for all three, and the other place and tips tests switch to them together. I'm bringing this file along so there is one definition of how a single-instance window is opened and photographed.

The open helper has to hand the new sink back through the member pointer, because the tests later check sink->events. That means passing the reference in rather than returning a pair. Once the Frame calls move into the helper, the Frame.h include goes away here. The screenshot helper must keep the current behaviour: it does nothing when the variable is unset and writes the same file name when it is set. The existing assertions are enough to pin this down. The list is non-empty and the sink stays empty after open().